Code that cannot include the Win32 headers still needs Win32 error numbers. Today it writes them as bare literals such as 1219 and 2250, which can drift from the shared list of error codes. The wanted outcome is that such code refers to a code by its listed name. The value should come from that one list, and a misspelled or unlisted name should fail to build.

The header already expands CONDIVO_WIN32_ERROR_CODES into the constexpr array All of Code entries, each holding a name, a number and a Shown value. Nothing lets code outside the Win32 headers look a number up by name, so FunzioniBase's Linux callers define SessionCredentialConflict and NotConnected as the literals 1219 and 2250. I want a consteval Number(std::string_view) that walks All and returns the number of the matching name. Its last line throws, and in constant evaluation a throw is ill-formed, so an unknown name does not compile. That is the point: the failure happens at build time and never at runtime.

I prefer this to emitting a constexpr per entry from the X-macro. Entry names like NO_ERROR and ERROR_SUCCESS are probably macros in the Win32 headers, so constants under those names would clash wherever both are seen. Both of those names share the number 0, and the first match wins, which is fine. The header now needs string_view. The call sites cast the result to ResultCode. A static_assert that both names give 1219 and 2250 would pin the result down.